When a DXF file's block table record has a misspelt generic subclass marker ("AcDbSymbolTableRecord" with one letter changed), the reader should treat it as the marker expected at that position. It should repair the file so it reopens cleanly, and report it under the same heading as other misspelt subclass markers.

The damaged-file test already covers a misspelt style marker, where "AcDbTextStyleTableRecord" is damaged to "AcDbTextStyleTableRecorX". It expects the repair message "misspelt subclass markers of table records". The layout case expects "misspelt subclass markers read as the ones expected there". Two wordings for the same kind of repair is awkward. A block table record's generic "AcDbSymbolTableRecord" marker, which comes right before "AcDbBlockTableRecord", is probably not tolerated when misspelt. Block records matter more than styles, because entities refer to them.

I want one rule: a marker near enough to the one expected at that position is read as that one. Table records and objects should both report it under the single wording "misspelt subclass markers read as the ones expected there". So the style case's expected text changes, and the reader's repair reporting needs a look to merge the two messages. I add a case that damages the generic marker to "AcDbSymbodTableRecord" and keeps the following "AcDbBlockTableRecord" intact. The test should pin down that this file is accepted, repaired, reopens, and reports the unified message.